When a stock file is open in the stock window and someone saves it again from their spreadsheet, the window keeps showing the old rows and prices until the file is opened again by hand. Users edit the stock beside the window, so they work on stale data without knowing it. The window should follow the file on its own, within a couple of seconds of a save, including saves that write a new file and rename it over the old one. The selected cars and the scroll position should stay as they were. Files written next to the stock, such as the window's own report, should not cause the stock to be read again.

Today TStockWindow::Open reads the stock, fills the model, starts the thumbnail loads, calls RequestCopies and returns. Nothing watches the file afterwards. A later save from the spreadsheet leaves the model exactly as it was, and the only way to see the change is to open the file again, which also loses the selection and the scroll position.

I mean to add a QFileSystemWatcher and have Open point it at the stock's path every time it succeeds. Watching the path alone is not enough. Spreadsheets usually save by writing a temporary file and renaming it over the original, and after that the watch on the old file can disappear. So I also watch the containing folder. The folder fires for any file written beside the stock, the window's own report among them, so I can't treat every signal as a change to the stock. When I start watching I record the stock's size and lastModified. In OnFileChanged I ignore the signal if the file doesn't exist (it is in the middle of a rename) or if its size and time are still what I recorded. Before watching I remove every path already watched, so opening another stock doesn't leave the previous one attached.

A single save can produce several signals. I don't read on the first one. I restart a single-shot timer for 300 ms and read once the signals stop. That keeps reading half-written files to a minimum and stays well under the two seconds a user would accept. A run also needs care. TStockRun works through the model's rows, and replacing them underneath it would be wrong. So Reload checks run_->Running() and, while a run is going, starts the timer again for a second instead of reading.

Reload keeps what the user sees. Before reading, it collects the Reference of each selected row and the vertical scroll bar's value. It then calls Open on the same path, which also renews the watch and the recorded size and time. Afterwards it finds the same references among the proxy's rows and selects those rows with ClearAndSelect|Rows, then puts the scroll value back. I match by reference rather than by row number because a save can insert rows above the selected ones. If Open fails, Reload just returns and leaves things as they are. It logs the reload under lcWorkflow and sends a notice naming the file. The header needs the three methods, the watcher and timer pointers, and readSize_ and readTime_, which means including QDateTime there.

The test should save through QSaveFile, because its commit renames a temporary file over the target, which is how a spreadsheet saves. It opens a two-row stock and selects row 1 (reference C). It then saves a three-row version with a new car B at the top and a changed price for C. It should check that the model reaches three rows within 2000 ms, that row 2 shows the new price, and that exactly one row is still selected and its reference is C. The report case is covered by the size and time check. A separate test for it is probably worth adding later.